Importing a picture for the custom backlight page can hang or read far more than it should when the chosen path is not an ordinary file, such as a pipe or a device. Such a choice should fail at once, with the usual "cannot read picture file" message, and leave the current picture unchanged.

Today `import_picture_file` opens a `QFile` and passes it to `import_picture(QIODevice&)`. That function checks the remaining size only when the device is not sequential, then calls `readAll` and checks the size afterwards. For a FIFO or character device nothing bounds the read, and the read can wait for a writer indefinitely. I will read the chosen file through the shared reader in `common/chosen_file.h` instead. It accepts only a regular file up to a given limit, and the firmware loader probably goes the same way. The 64 MiB file limit moves into the header as `picture_file_size_max`, so the reader, the decoder and the tests share one value. The image reader's allocation limit stays separate.

`import_picture` will take the bytes as a `QByteArray` and still reject anything over the limit. `QBuffer` needs a non-const array, so I give it a shallow copy. I wrap the file's bytes with `fromRawData`, which is fine because they outlive the call. Existing tests and the fuzz check switch to the new signature. A new page test should run every kind of bad file and expect exactly one message that starts with the "cannot read picture file" text followed by the path, with the picture unchanged.